The first and last moments of a local day come out wrong around changes of the clocks. They follow Qt's start of day, whose reading of a local wall time depends on whatever conversion the process did last. On a day whose end falls in a repeated hour, the last moment can land on the wrong pass. On a day the clocks skip entirely, such as Pacific/Apia's 2011-12-30, the answer is meaningless. Date ranges and filters built on these bounds then drop or double-count moments. I want each day's bounds fixed by the zone's rules alone, in every zone.

Today `first` returns `day.startOfDay()`, and `last` returns the next day's `startOfDay()` moved back one second. Both lean entirely on Qt's mapping of a local wall time to a moment. The neighbouring DateText header now says that Qt's reading of a wall time follows the guess the C library kept from the process's last conversion. So in a repeated hour, the pass Qt picks is not a property of the day, and `last` inherits whatever the next midnight happened to resolve to. A day that is skipped whole has no moment on it at all, and "start of the next day minus a second" says nothing sensible about it.

I want to define the bounds directly. The first bound is the earliest second whose wall reading lies on the day. The last bound is the latest such second. When there is none, I return an empty range, with the first bound at the point where the walls pass the day and the last bound one second before it. To get there I read offsets from the C library instead of from Qt. DateText gains `offsetAt`, which takes `tm_gmtoff` from `localtime_r`, and `wallSeconds`, which gives a day and time as plain seconds on the wall. Both are needed from this file. Because the probes only read the zone and Qt's conversions are what set it, I call `::tzset()` first.

A day away from the day's walls, no offset reaches them. So I compare the offsets a day before the day begins and a day after it ends. If they match, I treat the day as calm: its bounds are simply the wall begin and end minus that offset. This fast path covers almost every day, and I return its moments through `QDateTime::fromSecsSinceEpoch`.

Otherwise I split the three-day window into stretches of one offset. I probe every hour and bisect to the exact second wherever the offset changes. Then I clip each stretch's wall span to the day, taking the first stretch that reaches it for `first` and the last one for `last`. Hourly probes rest on changes lying months apart and never closer than some hours. I could instead just test the two candidate offsets, the way the reading code does. That breaks when a window holds more than one change, or a change of a whole day, as Apia's does. Stretches handle both without special cases.

For unquiet days the result must keep its offset. For a second in a repeated hour, a plain local QDateTime could be re-read onto the other pass. So I build those moments with `DateText::heldMoment`, which the other file provides. The edge cases I care about are these: midnight skipped, so `first` is the first second after the jump; midnight repeated, so `first` is the first pass; the day ending inside a repeated hour, so `last` is the second pass; a day skipped whole; and UTC, which is always calm. Invalid days still give an invalid QDateTime.

Tests should pin these bounds in several zones under `LocalZone`: Europe/Berlin on both change days, America/Santiago, Pacific/Apia on 2011-12-30 with its empty range, and a calm day. They should also check that the answers do not change after the process has converted a time in the other pass of a repeated hour beforehand.